Storing monitor pages is slow and fragile when a page holds many objects. Storing a page under a name the user picks (written to CustMon.ini), and saving the session's pages (written to Monitors.ini), both seem to rewrite their file once per key. Each page and diagram adds more rewrites. A page of several diagrams should go into its file in a single rewrite. The session's pages should go into their own file once and then replace the stored one. The stored content must stay exactly as it is today.

Each page writes itself through StoreIniSection, key after key, with WriteString, WriteInteger and the like on an ini object. As far as I can tell, every one of those calls rewrites the whole file on disk. A page with a few diagrams, each with its plots, then costs dozens of full rewrites. A kill partway through leaves a file that holds part of the page. The ini layer now has an update scope. Writes made inside it, through any object on the same file, are held until the scope ends and then land in one rewrite. Reads inside the scope already see them. So I wrap the store paths in that scope rather than building a hand-made copy of the file for each caller, which is what the automatic monitor used to do with its ".saving" file.

The user's store, reached from StoreMonMenClick after the name prompt, should touch CustMon.ini once. The session save writes the pages into their own file first. Going by the test's expectation, that is the "Monitors.ini.saving" file, and it then goes over Monitors.ini. So exactly two renames, in that order. I still need to check that the session path really produces that pair and no extra per-key rewrites of the temp file.

The test gives each of two pages three plots, so a per-key write would clearly show up as many renames. It answers the name query with "Hall" and clears the answerer afterwards. It records the renames in the folder of ExePath. After the store it expects only CustMon.ini, with DiagramCount 3 under CustomMonitors/Monitor0. After SaveSessionMonitors it expects the two renames, Count 2 under SessionMonitors, and DiagramCount 3 for Monitor1. That checks a few of the stored keys as well as the count of rewrites, not that the content stays exactly as it is.